Two problems affect the case archive search.

First, people often type a licence plate in pieces, such as "Ах 12" or "ах 1 2". These searches should find the case whose plate holds those characters side by side, with or without the space. Today each short piece is matched on its own anywhere in the record, so unrelated cases turn up as well.

Second, after an indexing run that adds or removes many cases, searches should not slow down. This matters most on a shared PostgreSQL archive, where Cyrillic text has to use the trigram index.

Right now `search` splits the query with `SearchWords` and treats every word alone. A word of three or more letters becomes a quoted phrase for the SQLite full-text table, or a `folded LIKE ?` on PostgreSQL. A shorter word falls back to `instr`/`strpos` over every row. For a plate typed as "ах 1 2", that means three independent substring tests, each of which almost any record passes. The adjacency the user meant is lost. I want runs of consecutive short words treated as one term. A new `SearchTerms` helper next to `SearchWords` can return, for each term, either the single word or two alternatives: the run joined with a space and the run joined with nothing. The index query then needs an OR inside each term and an AND between terms.

That shapes the query building. For each term I check that every alternative has at least three characters. Only then does the term go to the trigram path, as a parenthesised OR of quoted phrases for FTS or of LIKE clauses for PostgreSQL. Otherwise every alternative uses the plain substring test. One edge case: "а б" yields "а б" and "аб", and the second is too short, so the whole term has to use the row scan. Mixing an index match with a scan inside one OR would be wrong for FTS, because the FTS part lives in a separate subquery. FTS phrases are joined with a space today. Once a phrase is a parenthesised OR group, an explicit " AND " is clearer, so I use that. A lone short word like the "о" in "о иванов" stays its own term, so that search behaves as before.

The slowdown after big runs has two causes. PostgreSQL's GIN trigram index keeps new entries in a pending list that is scanned on every search until it is merged. The planner's statistics also go stale. After `indexFolders` finishes and the number of indexed, damaged and removed rows reaches a threshold of 100, I run `VACUUM ANALYZE cases` on PostgreSQL. On SQLite I run `PRAGMA optimize`, plus the FTS `optimize` command when full text is on. A user of a shared archive who does not own the table gets refused. That must not turn into an indexing error, so the result is deliberately ignored and the server's autovacuum covers it. VACUUM cannot run inside a transaction, so it has to come after the batches commit. I still need to check that nothing around that point holds a transaction open.

While I'm in `writeEntries` and `deletePaths`, I see they repeat the same transaction, prepare, bind-and-exec and commit-or-rollback scaffold. I'll fold that into one `execEach` that takes the SQL, a count and a binding callback. It will also check the result of `prepare`, which both functions ignore today. The query will be scoped so it is destroyed before commit, instead of calling `finish` by hand on each path. The header needs a forward declaration of `QSqlQuery` for the callback type.

The test PostgreSQL server is created with `--no-locale`. Under the C locale pg_trgm does not treat Cyrillic as word characters, so every search reads every row and the index never gets exercised. Initialising it with `C.UTF-8` matches what a real server has. The benchmarks repeat the open-or-index setup four times, and a shared helper removes that repetition. In the window test, the second `reindex` can start while the first indexer is still running, so it should wait until the indexer is idle first.

The search tests should pin down three things. "Ах 12" finds the first case. "ах 1 2" finds it as well. "ах ве", two short parts that sit apart in the record, finds nothing. The existing rows, such as two letters and "о иванов", must keep their results.